The telemetry read-out used by the Python layer keeps packets from being lost when building its objects fails, such as when memory runs out. It does this by copying the whole queue on every read and removing entries only afterwards. That doubles memory use exactly when memory is short, and the copy can fail too. I want a read-out that still never loses or reorders packets on such a failure, and that returns them first at the next read without blocking, but avoids the full copy.

Today `peek_data_packets` takes the channel lock and copies every queued `TYRNDataPacket` into a fresh vector through `Receiver::peek_into`, leaving the queue untouched. `discard_data_packets(count)` later pops the oldest `count`. So each read-out duplicates the whole backlog under the lock. A large backlog under memory pressure is the very case this exists for, and then it allocates the most, and that copy can throw as well.

I'd rather take the packets off the channel into a deque the client owns, `held_packets` in `State`. Then I hand out a const reference and clear it only on release. The new `Receiver::take_all_into` swaps the queues when the held deque is empty, which is the usual case and allocates nothing. Otherwise it moves one value at a time, pushing before popping, so a failed move leaves the moved values held and the rest queued, in order. Shrinking the copy while keeping the peek/discard pair would still copy. Returning by reference means the result is only valid until the next call on the client, and the header comment has to say so.

One edge case: packets held from a failed read-out are no longer in the channel. A blocking read must therefore skip `wait_for` when anything is held. The time-out conversion still runs first, so a negative value still errors. `get_data_packets` becomes hold, copy into a vector, release. The Python binding probably needs moving to the new pair, which still needs a look. Tests should pin these down: held packets come before newly queued ones, release empties the deque, a blocking read with held packets returns without waiting, the negative time-out still fails, and a move failing midway loses nothing.